When `vantctl setpass` or `vantctl setip` changes a panel over the broadcast discovery path (`--address` plus `--mac`), refusals come back with confusing text. A wrong password, a malformed `--ip`, `--gateway` or `--mask`, or a MAC that no panel answered for each need a message that names that cause. Today the messages seem to borrow wording from other paths, such as table fields, schemas, sessions or connection-string keys, which do not apply to a broadcast. Bad addresses should be rejected before anything is sent, with status 2. None of these refusals may change the panel.

The broadcast commands share their error reporting with other vantctl paths. That is probably why a password refusal can mention a field name or schema, or sessions from this host. A bad address likely surfaces only once the panel refuses a write. An unmatched MAC probably prints connection-text keys like `ipaddress=` and `port=`. None of that helps someone who typed a broadcast command. I still need to find where each of these texts comes from in the setpass and setip paths before I change anything.

I want each cause to be reported where it is known, not mapped afterwards from a generic refusal. The password refusal should say "setpass: the panel refused the password" (or "setip: …") and point at `VANTCTL_PASSWORD`. Address arguments should be validated locally before any packet goes out. If `--ip` or `--gateway` is not four dotted numbers in 0–255, the command should say "is no IPv4 address", and a mask that is not contiguous should get "is no netmask". These are usage errors, so they exit with 2 and say "nothing sent". An unmatched MAC should be reported against the search itself. The message names the broadcast address, lists the MACs that did answer, and suggests `--address`. I prefer this to rewording the shared messages, because those remain correct on the paths that do have tables and connection strings.

There are a few edge cases. A three-part IP must not be accepted loosely. A hostname as a gateway must not be resolved. A mask like 255.0.255.0 is four valid octets but still not a netmask. The MAC check has to work even though the password was right, so it depends on the search result and not on authentication.

The test should run every case against one secured panel that allows password changes. For each case it should check the exit status and require the cause-specific text, and for the cases that list any, rule out the borrowed wording. Afterwards it should confirm the panel still has its old IP. It should also confirm that a correct setip using the old password still succeeds, which shows that the rejected setpass did not change the password.